When a PDF font is first met during HTML extraction, two separate passes inspect it. One works out its bold and italic traits. The other works out its kind of type (serif, sans or monospace, condensed or not). Each pass fetches the font's dictionary and descriptor and can read and decode the whole embedded font program, so a font with an embedded program is read twice. These programs can be large, and font lookups already proved a significant cost. Each font object should be inspected once, yielding both facts. The resulting classes and traits must not change.

Today `HtmlFontClasses::ClassOf` keeps its own map keyed by font object number and generation. On a miss it does three things. It takes a class from the font name. It calls `readEmbFontFile` and parses the OS/2 table with local `Big16`/`Big32` helpers, checking the sfnt version tag and walking the table directory. It then fetches the font dictionary from the `XRef` itself, stepping into `DescendantFonts` when present, to find the `FontDescriptor` and its `Flags`. Alongside this, `HtmlPageBuffer::fontIndexFor` keeps a second map, `fontTraits`, filled by `TraitsFromDescriptor(*font, xref)`. By its own header comment that function also falls back to the embedded program for the weight, so it probably repeats both the descriptor lookup and the program read.

The cause is that the two questions are asked of the font independently, each holding only a `GfxFont` and an `XRef`. I could add a second cache for the decoded program, but that would still leave two maps and two descriptor walks. Instead I want one object per font that wraps the `GfxFont` and the `XRef`, hands out the descriptor, and reads the embedded program lazily, once. It should also own the sfnt table lookup (`Os2Table`, `SfntU16`) so that the OS/2 parsing here and any in the weight code share one reader. `TraitsFromDescriptor` and a free `FontClassOf` then both take that object. The page buffer builds it once in a small `FactsOf` helper and caches traits and class together in one map of `FontFacts` keyed by object id. `HtmlFontClasses` and its map go away, because caching now happens in one place.

`FontClassFromProgram` becomes a function of the program bytes as a vector. It keeps only the field interpretation: width class at offset 6, family class at byte 30, PANOSE from 32, and a minimum of 42 bytes in the table. The mono, sans, serif and condensed rules stay exactly as they are. The version-tag check and the directory bounds checks move into `Os2Table`. I still need to confirm that it rejects non-sfnt data and returns an empty span when the table runs past the end of the program. Otherwise the 42-byte guard is the only protection.

For edge cases, Type 3 fonts still return an empty class before anything is read. A null font was handled inside `ClassOf`. Now the caller must handle it, and `fontIndexFor` already only calls `FactsOf` when `font` is non-null, leaving `facts` default-constructed otherwise, which matches the old defaults. Fonts without an id, or with a negative object number, were never cached by either map, and they still go through `FactsOf` on every change of font. Condensed-from-stretch still comes from `getStretch()` on the wrapped font. The descriptor lookup must still descend into the first descendant font for composite fonts, and that now lives in the shared object's `Descriptor()`, which I should check.

Other changes follow. The class header drops `<map>`, `<utility>` and the `GfxFont`/`XRef` forward declarations in favour of `EmbeddedFont` and `<vector>`. The traits header changes its signature the same way. The page buffer header gains a `GfxFont` forward declaration and the `FontFacts` struct. Any other caller of `TraitsFromDescriptor` or `FontClassFromProgram` with the old arguments needs updating, so I should search for them.

Tests should feed `FontClassFromProgram` synthetic sfnt programs. Family class 8 should give Sans. PANOSE family 2 with proportion 9 should give Mono even when the family class says serif. A width class from 1 to 4 should set condensed. An OS/2 table shorter than 42 bytes, a bad version tag and a truncated directory should all yield an unknown, non-condensed class. A page-level test should show that bold and face class still come out as before for a font with an embedded TrueType program.